The preview review run writes its frames, snapshot, window icon and runtime.json report straight onto their final names. If the run is killed or the disk fills, a half-written PNG or truncated JSON can sit there looking like a real result. Every output file should either hold complete content or not exist. Also, when no output folder is set and the current directory cannot be determined (it was deleted, or its path is too long), the run currently aims at a tamsil-review folder in the filesystem root. It should refuse instead.

Today `captureFrame` saves each frame with `QImage::save` onto the final name, and it saves `snapshot.png` the same way. It saves the window icon through `QPixmap::save`. It writes `runtime.json` by opening a plain `QFile` with `WriteOnly`, writing and closing. Only the frame's save result is checked; none of the other steps checks that the bytes landed. Opening for writing empties any older file at once, so a failure partway leaves a truncated file that a reader takes as output. `reviewFolder` has a separate problem. When `TAMSIL_REVIEW_OUTPUT` is unset, it joins `QDir::currentPath()` with "/tamsil-review". If that path comes back empty, the result is "/tamsil-review" at the root.

The shared atomic-file helper fits here. Verification and frame export also use it. It writes to a hidden temporary file in the same folder, checks the write on `commit()`, and moves the file onto the name in one step. Frames, snapshot and icon go through `savePng` with the default Replace mode. The icon pixmap is converted to an image first. The report uses `AtomicFile` directly: `device()->write`, then `commit()`. A failed `open()` still exits with `ReportNotOpened`. A failed commit leaves the report absent but still exits `Finished`, the same way verification ignores write failures. I'll note that in a comment so it doesn't read as an oversight. The results for snapshot and icon stay ignored, as they are now. In Replace mode, open removes whatever stood under the name. That is wanted: a failed run shows no file rather than an older one that looks current.

For the folder, `reviewFolder` returns an empty string when the current path is empty, with a comment explaining why. `captureFrame` already exits with `FrameNotWritten` when `outputDir` is empty. `outputDir` is probably filled from `reviewFolder`, but I should confirm that, and confirm nothing creates a directory from the empty value first. The plain `QFile` include goes away.

Tests should cover four cases:
- With the environment variable unset and the working directory removed, the run exits with status 3 and creates nothing at the root.
- A normal run yields valid, complete PNGs and a parseable `runtime.json`.
- A stale `runtime.json` is replaced, not merged.
- A symlink standing under an output name is replaced rather than written through.

Where it can be arranged, a test should also show that a forced write failure leaves the name absent while the exit status stays `Finished`.